Encoding a large attachment for an SMTP message costs much more CPU than it should. Each 60-character Base64 line currently takes several separate stream-library calls: a block read, a one-byte peek to see whether more data follows, and a push-back of that byte. The code comment also claims the large read block is the only buffer, and that is not quite true. I want attachments read in large blocks, with one buffer per file. The encoded output, the end-of-file detection, close-on-exec, the rejection of non-regular files and the error messages should all stay as they are.

Today OpenAttachment opens the file with fopen in "rbe" mode, checks with fstat that it is a regular file, and calls setvbuf to ask for a 64 KiB fully buffered stream. The return value of setvbuf is ignored. EncodeAttachmentLine then calls fread for 45 bytes, checks ferror, and encodes the result. When it gets a full line, it calls getc to learn whether more data follows and pushes that byte back with ungetc. So every output line makes three locked library calls and copies the data twice: from the kernel into the stdio buffer, then from there into the local array. The stdio buffer is allocated by the library. The comment on FileBufferSize describes the design we want, not the one we have.

I will drop stdio here and read with open/read into a buffer the client owns. FAttachFile becomes a plain descriptor with -1 meaning closed. A vector FReadBuffer with two indices FReadPos and FReadEnd holds the current block. A helper FillReadBuffer returns true at once if unread bytes remain. Otherwise it refills from read, retries on EINTR, throws the usual "Cannot read" EInOutError on failure, and returns false only at end of file. That also answers the "is there more?" question without a peek and push-back. After a full 45-byte line, More is simply whether FillReadBuffer still has data. I could keep stdio and replace fread with getc_unlocked, but that still copies twice and leaves the buffer with the library. Owning the buffer is simpler.

I am making the block size 45 × 1456 = 65520 bytes, so that a full read holds a whole number of lines and a line normally does not straddle two blocks. I won't rely on that, though, because read may return short. The copy loop takes min(remaining, available) and refills as many times as it needs. Because of that, partial reads from pipes or network file systems still produce correct lines. I open with O_RDONLY | O_CLOEXEC to keep the close-on-exec behaviour the "e" flag gave. The fstat check stays, and on failure it closes the fd before throwing so nothing leaks.

Without the unique_ptr, closing the file is my job in four places. The destructor closes an open fd and ignores errors, as the old FileCloser did. PrepareEMail and OpenAttachment close any leftover fd and reset it to -1. CloseAttachment clears the member before calling close, so a throw from a failed close cannot leave a stale descriptor behind. A raw fd member also means copying a TSmtpCli would close the same fd twice. I still need to check that the class is not copyable through its base. In the header, the FILE-based closer and <cstdio> go away. The message-header source probably used snprintf through that include, so it needs its own <cstdio>.

Edge cases to cover are these. An empty file must yield an empty line with More false. A file that is an exact multiple of 45 bytes must report More false on its last line. Another case is a file whose size crosses a block boundary, such as 65520 or 65521 bytes. Once read has returned 0, calling FillReadBuffer again is harmless, because it just reads 0 again.

Tests should check that the encoded output is byte-for-byte identical to the old output for sizes 0, 1, 44, 45, 46, 90, 65520 and 65521. They should check that More is true on every line except the last, and that a directory is rejected with the "Cannot read" message. They should also check that destroying the client with an attachment still open closes it, and that a simulated short read still gives correct lines.